The test suite bounds its waits with many separate hard-coded timeouts: ten seconds here, twenty there, thirty seconds of polling elsewhere. On a loaded machine these bounds can cut off waits that would still have succeeded. They should all share one deadline so they can be tuned together.

In this GlibChannel test, EverySendAfterADispatchWakesASleepingContext sets its deadline to steady_clock::now() plus std::chrono::seconds(10). It then sends bursts of 1, 1, 5, 1, 50 and 1 and polls until handled matches sent or the deadline passes. The ten seconds is arbitrary. Other tests in the suite pick their own values: 10s in a drain, 20 s when waiting for a program to end, and poll loops of 3000 or 200 sleeps of 10ms. So a slow machine can fail one test while another still waits.

I'll include the shared header answer_bound.hpp and use skiv::test_support::answer_bound for the deadline. This is better than raising the number locally, because any later adjustment happens in one place. The loop logic and the burst pattern stay as they are. Only the bound changes. The other test files get the same treatment, including the IPC client's use_count polling. The test still checks that every send after a dispatch wakes the sleeping context within the bound.